On the main game window, every time the blinking "?" changes state, or anything else nudges the keyboard-focus overlay of the board, the whole board is repainted: every cell, symbol and counter under the overlay is drawn again, not just the focus ring. That wastes drawing work on each blink and tick for no visible change. Routine refreshes, clicks, focus changes and key presses should repaint only the part of the board the focus ring actually occupies or used to occupy. The ring's look and behaviour must stay the same.

GridFocus is a widget laid over all the board's cells, and it draws the focus ring around the current cell. Today every state change calls the bare update(): the tab-focus hook, clickedAt, takeFocus, refresh, the Space/Return/Enter path in keyPressEvent and focusOutEvent. An update of the whole widget invalidates its full rectangle. Because the widget covers the board, that also repaints every cell beneath it, even when the ring did not move or is not shown at all. refresh() is probably called often, for example when the "?" blinks, so the cost adds up.

My fix is to repaint only the rectangles that matter. I am factoring the ring's geometry out of paintEvent into ringBox(), which gives cellRect(current_) translated by -pos(), or an empty rect when ringShown() is false or there is no cellRect. I also remember in drawn_ where the ring was last painted. redrawRing() compares the new box with drawn_. If they are equal it does nothing. Otherwise it updates the old rect and the new one and records the new one. I considered computing the union of the two rects, but for two distant cells that union spans much of the board. Two separate updates keep the dirty region tight, and update() on an empty rect does nothing. paintEvent also sets drawn_, so a repaint caused by something else, such as a resize or expose, keeps it accurate. The ring's width formula stays the same.

There are edge cases. Losing focus shrinks the box to empty, so the old rect gets cleared. A box that moved with the widget's pos() differs from drawn_ and is redrawn. A test should show the main window, make the "?" blink a few times, count paint events per child widget, and check that nothing away from the mark is repainted while the mark itself is.